When publishing to disk fails partway, the window still shows the progress bar and status text the run had reached, as if publishing had stopped midway and might resume. The error message can also name the hidden working folder instead of the place the user chose. A refused location has the same problem: the last run's progress stays on screen. After any failure or refusal, the window should plainly say the publication did not finish or did not start, with no stale progress, and every message should name the user's own path. The "name too long" message should put the name on its own line.

Today the publish window updates ProgressBar1 and the first status label while a run goes on, and when the run ends in failure the message box appears but the window keeps whatever those widgets last held. A user who dismisses the box sees a half-filled bar and a status naming some step, which reads like a run still in progress. The same stale state survives a later attempt that the location check refuses before any work begins. I also suspect the failure text is built from the path the job was actually writing, which is probably the hidden staging folder, so the user could see a ".part" name they never chose.

What I want is this. On a failed run the bar goes back to 0 and the first status label reads "发布未完成。". On a refusal before the job starts, the bar is 0 and the label reads "发布没有开始。". The box for a disk-full failure should say "磁盘空间不足" and that "发布失败，没有留下未完成的内容". It should give the path under the user's chosen location, for example the disk path followed by "/书库.DSK/Attachment", and no ".part" anywhere. Resetting the widgets where the run ends and where the refusal is reported is better than clearing them when the next run starts. Otherwise the stale state stays visible for the whole time the window sits idle, which is exactly the complaint.

Provoking a real mid-run failure is the hard part. I need a disk that passes the up-front space check but still fills. I plan to add a thousand ten-byte attachments: each one costs a whole block on disk while counting for almost nothing in the byte totals. The small file system is sized to what the check asks for, plus a little slack. That is PublicationBytes, plus FolderBytes of the publish-disk folder, plus DiskListingBytes of the project database, plus kDiskFullBelow, plus 256 KiB of slack. The check lets the run begin, and the writes run out of space partway through. If the machine can't provide such a file system, the test skips with the reason instead of failing.

The test has to show the run really got somewhere, or a reset to 0 proves nothing. So I connect to the bar's valueChanged before clicking Finish and record the highest value seen. The test requires that value to be above 10. I wait, allowing up to 120 seconds, until the window is gone or has stopped publishing with exactly one box shown, then assert the window still exists. Afterwards the chosen disk must be empty, including hidden entries, so no partial folder is left behind.

The second half uses the same window. It points the location at ProjectsFolder(), which should be refused with a message mentioning "项目数据文件夹之内". That gives exactly two boxes in total, and the test checks the bar and the "not started" label again. Then it closes the window and waits for it to go away.

Separately, the "name too long" text gains a line break after "名称太长：", so the quoted name starts on its own line. The existing test that expects this prompt must change its expected prefix to match. This follows the other windows, which now put paths on their own line in their messages.